When a reassigned spectrogram (kind 3) is requested over a stretch shorter than the analysis window, the image renderer does not refuse it cleanly. It should report that the stretch is shorter than the analysis window and return false, leaving the output image untouched. The same refusal should apply to panes with no visible frames.

In renderSpectrogramImage, the reassigned branch takes frames.hop from imageFrames and passes it straight to fft_zoom_no. When last minus first is shorter than spec.fen_fft, the hop is probably zero or negative, and the zoom routine is then asked to step through frames with no real advance. I check !(frames.hop > 0.0) before the ReassignedImage is built and report with message(), which matches the user-facing wording elsewhere. Writing it this way also rejects a NaN hop. Only the kind 3 path needs this guard, because it alone uses the hop that way. renderSpectrogramPane gets a similar guard: pane.visibleCount < 1 joins the existing geometry checks, so an empty pane returns false with the "bad pane geometry" debug message and does not go on to compute anything.

The header comment for renderSpectrogramImage needs to list this new failure case. A test should build kind 3 settings at 16000 Hz over 4000 zero samples. It should check that width 0 is refused and that a range of 0..300 at width 64 is refused. It should check that exactly two messages are reported and that the prefilled image still holds {9}.